When the ROM list is reset with new entries, it builds its visible rows with its own filtering loop instead of the one used when view options change. Reset also queries the emulator's verdict for every entry even when both views are off and everything would pass. Resetting should follow the same filtering and skip that work.

Right now RomListModel::Reset clears m_shown and runs its own loop, calling IsShown(FactsOf(...), m_options) on every entry. ShowWhatPasses has a nearly identical loop but with a shortcut: when m_options equals a default ViewOptions(), every entry passes and FactsOf is never called. So Reset pays for a facts lookup per entry that it doesn't need, and the two loops can drift apart. I'll pull the filtering into a const helper that returns the ascending list of passing indices. Reset assigns it straight to m_shown between beginResetModel and endResetModel. ShowWhatPasses compares it against m_shown and keeps its existing row-preserving logic.

I'm choosing a helper over having Reset call ShowWhatPasses. Inside a model reset, the row-preserving insert and remove steps would be wrong, and Reset only needs the plain list. The header needs the new private declaration. A test should check that Reset with default options shows every entry in order without consulting facts, and that filtered results from Reset match those from changing the options.